Downloaded update payloads are checked against their published checksum. Downloads can resume after a `.part` file that an interrupted earlier run left behind, but the checksum tests never cover that. The digest has to span the whole file, including the bytes that were already on disk, not just the tail fetched this time. I want the tests to show two things. A resume after an intact start is accepted with a single ranged request. A resume after a damaged start is reported as a checksum mismatch, then fetched again whole and applied, and a damaged archive is never installed.

The checksum test runs a table of `ChecksumCase` entries through `scene.update`. A case can seed a finished local `full.zip` through `localBefore`. It can also list the requests it expects and the "CHECKSUM_MISMATCH" events it expects. For each mismatch event, the test picks the payload the computed digest should match with a nested conditional bound to a const reference. The payload is the patch for the diff path, `localBefore` for the first event when that is set, and the clean archive otherwise. No case starts from a part file, so nothing checks what the digest covers when a transfer resumes.

That gap matters more now, because the digest is being computed from the bytes as they are written. `downloadToFile` gains an observer. `PayloadDigest::onAttemptStart` takes the length already in the file and, when that differs from what the digest has seen, digests that prefix from disk before following the appended bytes. The failure I want to rule out is a resumed download that is accepted or rejected on the tail alone. To catch it, the start has to be seeded as `full.zip.part` before the update runs, exactly what an interrupted run leaves. I could instead cut a transfer off halfway through server hooks, but writing the part file is simpler and tests the same situation. So I am adding an optional `partBefore` and writing it into the download folder next to `localBefore`.

There are two cases, both with half the archive, `archive.size() / 2`, as the leftover. The expected request is "full.zip bytes=" followed by that offset and a dash. In the intact case, the prefix is the real start of the archive and the correct checksum is published. I expect one ranged request, no mismatch, and the default result. In the damaged case, the prefix is the same number of 'x' bytes. The first attempt resumes, and its digest covers the junk plus the real rest, so it cannot match `good`. That must produce one mismatch on `fullPath` with `good` as the expected digest. A plain "full.zip" request should follow, fetching the file whole, and that one matches.

To check the computed digest in that event, the payload is `*c.partBefore + archive.substr(c.partBefore->size())`. That is a temporary, and a reference bound to the conditional cannot hold it alongside the lvalue branches cleanly. So I am turning the selection into a `std::string` that starts as `archive` and is overridden by a plain if-chain. The part-file branch applies only to the first event, like the `localBefore` one. The digest algorithm is still chosen from the expected digest's length, which is 64 here.

Designated initializers must follow declaration order. So `partBefore` is declared last in the struct, and in the damaged case it comes after `.mismatches`. The order comment on the unknown-kind case stays put, since that case stays last. In the mismatch case, the expected digest is the published one, and only the computed side reflects the damaged start.